A handful of lines in the INI-file code run past the project's line-length limit: the signatures of FindSection and FindKey, the seed expression in the name table's Hash, and the Index constructor with its member initializer. They make side-by-side review awkward and will be flagged by any formatting check held to that width. Please rewrap them to fit, in the same style as the rest of the file, without changing any behaviour.

This is purely a layout fix. FindSection's parameter list, FindKey's signature, the line in Hash that seeds h from the FNV offset, the group multiplier and the name size, and the Index constructor with its initializer of names all run longer than the width the rest of the file keeps to. Working from the lines that are already wrapped and those that need it, the limit is probably around 90 columns. Hash's seed line is under 100 characters, so a 100-column rule would not catch it. Nothing here is wrong at run time. It is readability and consistency with the formatter the project probably uses.

I want the wrapping to look like the formatter's own output, not hand-picked breaks. Continuation parameters in a signature line up under the first parameter after the opening parenthesis. For FindSection that means breaking after "section," rather than after "head,", so head and end stay together on the second line. The constructor's initializer moves to its own line with a four-space continuation before the colon. The long right-hand side in Hash breaks after "uint64_t h =" and is indented four further columns. Breaking in the middle of the xor chain would be harder to read than keeping the whole seed expression on one line.

No tokens change. Parameter order, the constants, the xor terms and the initializer arguments stay exactly as they are, so the compiled code should be identical. I should scan the rest of the file for other overlong lines so this is the only pass needed. No new test is called for. The existing tests should still pass untouched, and if there is a format check, it should now pass on this file.